When the CLI's lend or return commands fail to save the catalog, the loan history already lists those loans, because each event goes straight to the history file. The history should only record loans that actually reached the saved catalog, so history and catalog never disagree.

Today LoanHistory::AddEvent writes each line and flushes it at once, so the line survives a crash. That is fine for the GUI. In lend and return, though, the events are added before the catalog is saved. A refused or failed save, for example a damaged catalog written over without --force, leaves history lines for loans the catalog never got. Writing the history after the save would mean reordering every caller. Instead I let the history hold its new lines in memory: Defer switches buffering on, Commit writes the held bytes in one write plus flush and clears m_ok on failure, and Discard drops them. Both Commit and Discard clear the deferred flag. The default stays immediate writing, so other callers are unchanged.

Edge cases: a Commit with nothing held, or with the file closed, writes nothing. Lines held while the file is closed are never buffered, because AddEvent returns earlier. On the CLI side, the run calls Defer after opening the history. It calls Discard when saveCatalog fails and Commit after it succeeds. Tests should pin down three things. Deferred lines are absent from the file before Commit and present after it. Discard leaves the file untouched. A failed catalog save adds no history lines.